A serial port's window caption says only "串口收发COM1" plus baud rate and parity. It never names the device it is bound to, such as /dev/ttyUSB0. When a line is lost or restored, the notice doesn't say which port or device either. Users with several adapters can't tell which window or which notice belongs to which device.

Right now SerialCaption builds its text from the IDS_CAPTION_SERIAL_PORT string and SerialLineIndex(portKind) + 1, then adds the baud rate and parity. It ignores line.devicePath. I want the caption to name the device right after the port: "串口收发COM1 /dev/ttyUSB0", then the baud text. The line-loss notice in the child frame needs exactly the same "port plus device" label to open its text. So I'll pull that prefix out into one function, SerialPortName(kind, device), and export it from the header. That way the caption and the notice can't drift apart. SerialCaption then calls it with the line's devicePath.

The child frame also has to change. After a reconnect the device actually opened may differ from the configured path. So it keeps that restored device and passes an adjusted line into PortCaption. Tests should pin down that the caption starts with the port name, a space and the device, followed by " 波特率 ". They should also check that the notice text starts with that same name and a newline.